In the 3D view, each named object gets a label placed above and to the right of its anchor point. When that spot is already taken by another label, the label is simply dropped. This means a line or plane passing through a named point often shows no name at all. Labels should try other spots around the anchor before giving up, so more objects keep a visible name.

Right now NameLabels::paint computes a single topLeft at offset * 0.7 right of and above the anchor. For movable labels it clamps that into the viewport with gap margins. Then it asks written.take for that rectangle and skips the label if take refuses. When a point and a line through it share an anchor, or their anchors are close, the second label lands on the first and vanishes. The fix is to keep the same distance d but try four corners in turn: above right, below right, above left, below left. Each candidate gets the same movable clamping, and the label takes the first rectangle that written accepts. Putting above-right first keeps today's placement wherever it already works.

I keep clamping per candidate rather than only clamping the winner. Otherwise a candidate could pass take off-screen and then move onto an occupied spot. For labels near an edge, several candidates can clamp to the same rectangle. That costs only a repeated take call. If every corner fails, the label is still skipped. The outline drawing that follows uses topLeft unchanged. A test should check that two labels sharing one anchor both get drawn, and that a lone label still sits above right.